The executor supervisor source draws modernization and static-analysis warnings. It includes a C header where the C++ one fits, tests set membership with count() != 0, and a port-clearing helper that mutates nothing is not marked const. Clear these warnings without changing behavior.

Today the file includes <signal.h> next to the POSIX headers. pids_holding_sockets checks whether a readlink target is among the socket targets with targets.count(target) != 0. ExecutorSupervisor::freePort reads options_.port and then looks up and deals with the listening pids, but it is declared non-const. None of these is a bug. They are the kind of thing clang-tidy flags. So the fix is mechanical. I switch to <csignal>, use contains(), which needs C++20, so the project's standard level needs a check, and mark freePort const in both the declaration and the definition. Before adding const, I have to confirm that nothing inside freePort writes a member or calls a non-const member, or the build breaks.

Other files get the same pass: the header deletes copy operations on the supervisor, and a contains() call and a non-const local appear elsewhere. No test should change. The existing suite passing unchanged is the check.